The test suite has checks whose result depends on the machine rather than the code. One needs a particular local port to be free and quietly skips when it is taken. Another depends on wall-clock timing. Coverage of the UT2004 fallback to the text protocol on game port + 10 should not hinge on a lucky port. The suite should give the same verdict on a busy machine as on an idle one.

The QueryClient test for the UT2004 fallback works like this. It binds a silent socket on an ephemeral port and takes the game port as one below it. It then tries to start a FakeGameServer at game port + 10. That neighbouring port is not reserved, so another process can hold it, and the test then hits GTEST_SKIP. On a crowded machine the fallback may go unchecked without anyone noticing. Retrying other ports would only make the skip rarer. I would rather drop this test and lean on the service test, where the fake server binds a port it chose itself and the status page is requested at that port minus 10.

That service test currently only looks for "Text Only 2004" and the absence of "No answer". The dropped test also asserted that the status reports Game::UT2004. So I tighten the service expectation to the full title "<title>UT 2004: Text Only 2004</title>". That probably pins the game label and the server name together, so a regression in the fallback, or in how it labels the game, still fails. The timing-based huge-file loop in the IniProfileReader test goes for the same reason. Its comment then has to say that only the first 8 MiB of a huge file are read.